Each time a host issues one of the argument-taking test-core commands (write a register, read a register, send memory, set the pullup), the session that collects its argument bytes captures its own copy of the shared pointer to the core logic. Every command start therefore does an atomic reference-count increment and decrement, and the argument handler becomes large enough that it may need a heap allocation of its own. This is a hot, per-command path on a small controller, so starting these commands should copy no shared ownership and make no extra allocation, with command behaviour unchanged.

In RegisterTestCoreCommands a single TestCoreLogic is created with std::make_shared and captured by value in each registered start lambda. When a start runs, it calls TakeArguments with an inner lambda that again captures logic by value. That inner lambda is what the argument-collecting session stores. So every command start copies the shared pointer, and the capture (a shared_ptr plus, for the per-register commands, a reg byte) probably pushes the handler past the small-buffer size of whatever callable wrapper TakeArguments keeps. It then allocates. Commands 6, 7, 0x09, 0x0D and the 32+reg writes all follow this pattern.

The ownership already lives in the registered starts, which the controller keeps for the whole time it has commands registered. The sessions they create probably never outlive them. So the inner handler only needs a reference. I plan to capture it as &core = *logic and call core.WriteRegister, core.ReadRegister, core.SetPullup and SendMemory(c, core, a). A reference is pointer-sized, so the handler stays small. I could instead capture a raw pointer with logic.get(), but the reference states plainly that the session borrows. I leave the outer start captures and CoreBlockSession(logic) alone, because they are what keeps the logic alive. A comment on the function records that lifetime assumption, since it is now load-bearing: if a session could ever outlive its start, this would dangle. The 0x14 peripheral command has the same shape with serial, so I apply the same change there and add a comment.

Tests should check that each command still replies exactly as before: 0x00 after register writes and pullup, the register value for command 7, memory for 0x09. They should also check that writes through command 6 and the 32+reg commands show up in later reads through command 7. If there is an allocation counter, a test could show that starting these commands does not allocate.